The map render job can't run off the store's own thread today. It reads a layer's records through the store's kept files, projects points through the store's single shared layer projection, and writes which objects were shown back into the store. Rendering needs to leave the store untouched, so that two redraws of one unchanging store can run at once in different threads and the caller takes what it needs from the job's result.

Right now MapDataCore::Reader goes through LayerRecordFile and JournalRecordFile. Those are kept files, and finding them leans on the store's memory of spellings, which belongs to its own thread. Point projection goes through ProjectLayerPoint, which uses the one FLayerProj, and the drawing code then calls FreeLayerProjection when it finishes. So every render mutates shared state. I'll make Reader const. It will check that the layer index is valid, then find the ".Shp" name from GetLayerShapeNames and the journal name from JournalShpName anew, the way existingFile does but without its cache: take the name if it is a file, otherwise try platform::findExistingPath. It returns null when the shp can't be found or opened, and it skips the journal when that file is missing.

For projection, I'll pull the body of ProjectLayerPoint out into a free projectLayerPoint that takes any IProjection. The member keeps working by delegating to it, and each job can hold a projection of its own. The rule stays the same: if either coordinate's magnitude exceeds 60, the point is treated as projected and inverted to degrees; otherwise degrees are converted to radians and run forward. I'll also add HasProjectionLibrary so jobs know whether layers should be projected at all. Tests should pin down that both branches of projectLayerPoint behave as before, that Reader returns null for an invalid layer or a missing shp, and that it opens the journal only when the journal exists.